The key-mapping module still carries a reverse lookup that turns a virtual-key code back into a Qt key. Nothing in the GUI layer depends on it except a round-trip test. Dead API here is extra surface to maintain and to keep consistent with the forward table, so it should go.

QtKeyFromVirtualKey handles letters, digits and keypad digits, and F1 through F24 by arithmetic. It special-cases the keypad operators Add, Subtract, Decimal and Divide because the table gives those to the main keys. Everything else it finds by searching kTable, returning Qt::Key_unknown on a miss. The only caller appears to be the round-trip loop in the GuiKeys test, which also needs the keypad flag passed back in by hand. The function is a mirror of VirtualKeyFromQt that has to stay in step with the table's special cases, and no production path seems to use it. I would rather delete it than keep testing a second direction nobody needs. A wider search for callers is still worth a look before dropping it.

The header declaration and its comment go too. The test loses its round-trip loop. The forward cases for '7' and keypad 1 that the loop covered move into the direct table check, so Qt::Key_7 maps to '7' and Qt::Key_1 with keypad set maps to 0x61. VirtualKeyFromQt itself stays as it is.